The simulated server's framework services, such as the messaging managers handed to plugins, reach the running server through a global "current server" lookup. When no server is current, messages are silently dropped, and the lookup ties these services to one process-wide instance. Each service should act on the server it was created for.

Right now the Messaging class in the framework services keeps only the module path. SendServerMessage asks Server::Current() for the server and records the message only if one is set. The ApiUtilsImpl that builds these managers already holds a server reference. So the global lookup is not needed here. It also hides a failure: if nothing is current, the message simply disappears. The server type is being renamed to GameServer. The only global pointer left will sit in the registration code for the host's plain C function tables, where no context can be carried. Following that, I'll pass ApiUtilsImpl's server_ into Messaging's constructor, keep it as a reference, and call RecordMessage on it directly.

The include changes to the GameServer header. ApiUtilsImpl's header and its other users also need updating for the rename. Messaging managers are cached per module path under the mutex, so each one holds the server of the ApiUtilsImpl that built it. A test should send a server message through a manager from GetMessagingManager and check that the owning server records the player, sender and text.